Exporting a single frame or chart is slower than it needs to be. The replay builder returns the freed heap to the system after loading. The export then renders its few large surfaces into freshly faulted small pages, which costs tens of milliseconds on a virtual machine. One-shot exports should reuse that heap instead.

Today build_race_replay always calls hand_back_free_heap after swapping in the lean session. That makes sense for an interactive viewer that lives on: the freed lap telemetry and builder memory go back to the system for good. For an export of one frame or one chart the process ends after a picture or two. There, handing memory back is counterproductive. The heap is already resident and on huge pages, and the pictures' few 8 MB surfaces could sit in it without page faults. Fresh 4 KiB pages cost tens of milliseconds on a virtual machine. The peak footprint also doesn't grow, because preparing the record already set it.

I'll give ViewerOptions a short_lived flag that defaults to false and skip the hand-back when it is set. prepare_window will set it for ExportKind::Frame and ExportKind::Chart only, so longer exports such as video probably keep releasing memory. While I'm in prepare_window, I'll also stop copying frame 0 when no selection is requested. A test should pin down that short_lived stays false by default and for other export kinds.